The tiled walk over pairs i < j, which keeps a square of rows and the matching columns in the cache together, lives only inside mirrorUpperTriangle. Other passes over the distance matrix, such as the step that combines breakpoint distances, go row by row and miss the cache on every mirror cell. The tiled walk should be reusable so those passes get the same cache behaviour.

Right now mirrorUpperTriangle has its own 32-wide square tiling. For each square it walks the rows from top to bottom and the columns from max(left, row + 1) to right, then copies matrix[row][column] into matrix[column][row]. combineWithBreakpointDistances fills the upper triangle with a plain nested i, j loop and probably writes the mirror cell as it goes. That means a cache line of another row gets fetched for each mirror write. I am moving the tiling into a header template, forEachPairBySquares(n, visit), so that any per-pair job can run square by square. I am not writing a second tiled loop by hand.

mirrorUpperTriangle then only forwards a lambda that copies (i, j) into (j, i). The bounds have to stay exact: i < j only, and the diagonal is never visited. n = 0 is handled by the loop conditions, and n not a multiple of 32 by the min clamps. The header needs <algorithm> for std::min and std::max. combineWithBreakpointDistances should switch to the helper next, keeping its zero diagonal. A test should check that every pair i < j is visited exactly once, for n of 0, 1, 32, 33 and 65, and that the mirrored matrix is symmetric.